When the program runs in Portuguese (Brasil), its own messages are translated, but the dialogs that come from Qt are not. The open and save file dialogs, the printer dialog and the standard buttons still speak English, or whatever language the desktop uses. A user who picks Portuguese in the language window sees a mixed interface. These dialogs should follow the language chosen at start-up and in the language window. They should switch back to English when English is chosen again, and back to Portuguese after that, without a restart.

ApplyMessageLanguage currently handles one translator. When the language loads, it removes and deletes the one it installed before, clears the program's translator hook, and works out the catalogue name from the language file (pt_BR for Português (Brasil)). It then loads vkz_<catalogue>.qm from the resources and installs it. Nothing installs Qt's own qtbase catalogue, so every text Qt draws itself stays English: dialog titles, "Look in:", "Cancel", the printer dialog's labels.

The file dialog has a second cause. MsgBox::openFileName and the saveFileName overloads call QFileDialog without options, so Qt may hand off to the desktop's native dialog. That dialog follows the desktop's locale, not our translators. Installing Qt's catalogue would not reach it. I'll pass DontUseNativeDialog from one shared constant in all three calls, so the user always gets Qt's own dialog, which reads our translators. The print dialog probably needs the same treatment through PrinterSeam. That still needs a look.

On the translator side, I'll track two pointers, program and toolkit, and remove both on every language change, so switching to English leaves no stale Portuguese behind. Qt's catalogue comes from QLibraryInfo's TranslationsPath, not from our resources, and it may be absent on some installs. A missing catalogue should log a warning and leave those texts in English, not abort anything. I'll factor the load-or-log step into one helper used for both catalogues, naming which one is missing in the log line. Install order matters: Qt asks the most recently installed translator first. So I install qtbase first and vkz second, so that our texts win wherever contexts overlap. The program's translator hook should be set only if our own catalogue loaded, which keeps the behaviour for a missing vkz catalogue.

For the tests, the Portuguese install setup (Language.bin with the 8-bit "Portugu\xEAs" name, plus the two .lan files) and the choose-an-option helper are currently local to MessagesFollowTheLanguageChosen. I'll move them into the LanguageHelpTest fixture so a new test can reuse them.

The new test has to show the real dialogs, so it turns off test mode on MsgBox and PrinterSeam. A modal dialog blocks, so I need a helper that schedules itself with a zero-delay timer. It keeps re-checking until activeModalWidget is a dialog of the expected type, collects the window title, label texts, group box titles and button texts, and then rejects the dialog. It should also flag the case where no dialog came up. The choosePrinter call must return nullptr on cancel.

The test should pin down the language sequence: Portuguese at start, then English after choosing option 0, then Portuguese again after option 1. That covers both directions of the switch, and the return to Portuguese proves the removed translators do not linger or stack. For each state it checks a handful of distinctive strings. For the open dialog these include "Procurar em:" against "Look in:" and "&Nome do arquivo:" against "File &name:". For the print dialog they include "Localização:" against "Location:" and "&Imprimir" against "&Print". It checks with contains() so that extra widgets do not matter. These expectations depend on the qtbase_pt_BR catalogue being installed on the machine that runs the tests.